The PDF side trusts too much of what documents and renderers say. A page tree or cross-reference table that claims millions of pages should size nothing, and a page whose media box is infinite or zero should not be a page. A renderer's answer with nonsense sizes or too many pages should not be taken. A renderer whose own timer fails, or that hangs or is stopped, must still be ended. When no renderer can be made for want of processes or descriptors, the work should wait for renderers to end within its time bound, and past that bound fail with one line on standard error. It should never fail silently, and never be taken for a dead renderer.

Today the tests pin down a quick failure when a renderer cannot be made. ARendererThatCannotBeMadeIsNoPageAndTheHostStays expects PdfDocument::open to fail at once under RLIMIT_NPROC, and nothing is said about it. That is the wrong contract. A process limit or a full descriptor table is a shortage that passes as renderers end. So PageRenders::render should take a deadline from request.timeBound() and try again while the outcome is Short, each time a renderer ends or every kRetry. Only past the bound does it say, once, "no PDF renderer to read <path>" or the page form of that line. isShortage decides which errors count: EAGAIN, ENOMEM, EMFILE and ENFILE. I rename the test and add a case with room for six tasks. There a long junk page holds the one renderer, a document read is made to wait (seen through waitingForRenderers()), and the long page is then stopped. The read must come back as Document, with no line on standard error. The two failing cases must each give exactly two lines, one per attempt. Each child points its standard error into a temporary file so the lines can be counted.

Descriptors need the same thinking. If the program is at its descriptor limit and recvmsg cannot pass a descriptor, the answer must be Answer::Short, not an end. A received renderer must likewise come back with a negative pid and error EMFILE, so that nothing thinks the host is gone. A child process can test this by sending first, then lowering RLIMIT_NOFILE and filling the table. To keep idle renderers from eating the limit, the number kept becomes idleWithinDescriptors(kept). Each renderer holds two descriptors, and the idle ones get at most a sixteenth of the limit in renderers, that is an eighth of the descriptors.

Time bounds are next. Leaning on the renderer's own timer is not enough. A renderer that spins, one that waits for ever (as on a read that hangs), and one stopped by SIGSTOP all must end as OverTime. The parent side, RendererProcess, has to keep its own deadline and kill the renderer. A CPU limit would not catch a paused or stopped process. The test builds a RendererProcess by hand around a forked child that takes the request and never answers. It polls answer(50), expects OverTime, and then checks with waitpid that the child died by SIGKILL.

Answers must be checked before they are used. Sizes that are infinite, NaN, negative or zero become empty QSizeF, and small finite ones like 1e-3 by 1e6 stay. An answer of kMaxPages + 1 pages is refused whole as Broken, with no sizes. sendDocument and receiveAnswer over a socketpair test this directly. At the document level, crafted files claiming 2,000,000 or 10,000,000 pages over two real ones must open with two pages. They must also grow this process's proportional memory by less than 8 MiB. For that, CraftedPdf needs a helper that writes the objects and a cross-reference table claiming many entries. A media box 400 digits wide, or 0, must give an invalid pageSize and a null picture in Auto, Max. Width and Max. Size, and from render directly.

The tests also get sturdier signalling. The stopped-renderer case used to find its target through CraftedPdf::busyRenderers and a bare kill. Now it asks PageRenders for pageRenderers(), which lists only renderers doing page work, not document reads. AStoppedHostIsReplacedAndHoldsUpNothing took hosts.front() even when the list might be empty. I guard that and send signals through a CraftedPdf::signalProcess helper. That helper probably refuses a pid of zero or less, so that a failed lookup never signals the whole process group.

What else follows: the new includes for threads, limits, fcntl and syscall (for pidfd_open). The renderer headers still need a look, to confirm that RendererProcess's constructor takes pid, pidfd and socket. The Short answer and the Forked error field need to be there too.